One window in the program's window table stops at position 18, but the program also needs positions 20 and 21 in that window. Without them the window's description is incomplete. It should cover those two positions and leave its other positions and its empty third field as they are.

In `program_windows()`, the first entry of the window list has a leading 19 and a position set built with `join` from `range(0, 3)`, `range(5, 10)` and the explicit values 12, 14, 15, 16 and 18. The leading number probably acts as the window's extent. In every entry I see, the highest listed position sits just under it: 16 under 17, 15 under 16, and 12 under 13. Adding 20 and 21 while leaving the 19 alone would place positions past that extent, so I raise it to 22 as well. Position 19 stays out, the same way 4, 11, 13 and 17 are already left out here. Both edits go in the same literal, and the third field stays empty.

The other entries, the push/toggle list and the `true` flag keep their current values. Other code that assumes a fixed extent for this window, such as sized buffers or layout lookups, still needs a look. A test should confirm that this entry reports 22, that it includes 20 and 21 but not 19, and that every listed position is below the extent.